The connection device gives a caller no way to follow a packet it queued. The caller cannot tell whether the packet was thrown away unsent when a new pass emptied the queue, which connection it finally went out on, or which received bytes came in before it. So the stream has to guess which bytes belong to its request's reply. When a request waits across a reconnect, it can throw away the real reply header and ask the device again. A caller should be able to follow one queued packet and discard exactly the bytes that predate it.

Today `QueueCopy` returns only the length it queued, so a packet has no identity once it is in `SendQueue`. `ClearQueue` swaps the queue away and nothing records what was lost. The receive ring tracks only `RxCount` and wrapping read and write positions, so no position survives a read or a `ClearRing`. A caller that wants to drop stale bytes can only throw away everything unread. That is probably how a reply header that arrives after a request queued across a reconnect gets lost.

I want each queued packet to get a ticket. It comes from a counter under `TxLock`, so tickets run 1, 2, … in queue order, and 0 means nothing was queued. `ClearQueue` records the highest ticket given so far, which makes "dropped unsent" a single comparison. For received bytes I keep counts of bytes received and bytes taken since construction instead of ring positions, because ring positions wrap. `ClearRing` has to set taken equal to received so that received minus taken still equals `RxCount`. The I/O loop, when it puts a packet on the wire, records a sent mark under `RxLock`: the ticket, the connection generation, and the received count at that moment. A discard call then drops unread bytes only up to that mark. It returns 0 when the mark is already at or behind what has been taken, and it never drops more than `RxCount`. `SendPacket` and `SendIfConnected` must keep returning the length, so they turn a nonzero ticket back into `length`.

Edge cases: zero length or a null packet gives ticket 0. A second discard against the same mark does nothing. The mark has to count bytes the caller has already read, not just the unread ones.

The test should check these points. The server first sends 100 bytes and the caller reads 10 of them. A tracked send then returns a nonzero ticket, and a zero-length send returns 0. The last-sent mark carries that ticket, the current `ConnectGeneration` and 100 bytes received before. After 50 fresh bytes arrive, the discard removes 90 and then 0, and what remains is exactly the fresh bytes. Finally, with a long cycle sleep, two tickets queued back to back are consecutive, and after a forced reconnect the second one reports as dropped unsent.